Two graph kinds each read the current picture size from a pad in their own way. The overlay graph and the capture graph repeat the caps lookup and width/height extraction. They should share one behaviour, so the reported video size stays consistent and only one place has to be maintained.

Right now OverlayGraph's video-info path takes the playbin's video pad and CaptureGraph::VideoInfo takes the static "src" pad of frames_. Each then calls gst_pad_get_current_caps, reads "width" and "height" from the first structure, sets hasVideo, and unrefs the caps. The two copies differ in small ways. One clears hasVideo before the caps lookup, the other after it, and one fetches the structure twice. I'm pulling this into a helper in the shared graph code, declared in the header next to WatchVideoSize. Because the signature uses OrvanaVideoInfo, the header now needs orvana.h.

The helper has to clear hasVideo first. It has to cope with a null pad and with caps that have no size, and it must unref the caps on every path. Width and height are only written when both fields are present. The caller keeps ownership of the pad and still unrefs it, which is why I don't fold the pad lookup into the helper. In the same file set, the capture recording chain also gets simplified: mux and file are chained onto the end of the picture chain, and the audio queue is linked to mux directly, so the LinkLast walker goes away. Tests should cover a null pad, a pad with no caps yet, and a negotiated pad giving the right size.